The app-level sign-in and update tests control the GUI by overwriting process-wide hooks: the notice fallback, the quit action, the notice-window list, and a static "after update downloaded" action. Each test has to reset these by hand at its end. When an assertion fails early, the reset is skipped, and the restart hook can keep a lambda that captures a local that no longer exists. The tests also reach into main-window internals to read the sign-in result and the worker. Notices, quitting and the post-download restart should be replaceable per test, undo themselves when the test ends, and need no cleanup code.

Today SetUp in the sign-in fixture calls InstallAppWindows, replaces Tfrm_Main::QuitApplication with a no-op, points NoticeFallback at a lambda that appends to a notices list, and sets Tfrm_Main::NoticeWindows to nullptr. The update-flow test installs the windows again and sets Tfrm_Message::AfterUpdateDownloaded to flip a local bool. It clears that hook only on its last line. An ASSERT_TRUE that fails before that line returns early and leaves the static pointing at a lambda that captures a dead stack variable. The notice tests in the other file follow the same pattern. The message window keeps that static std::function, defaulting to RestartIntoUpdate, and calls it after a good download.

I want these UI side effects to go through one installed services object. The message window's DownloadFinished then calls Ui().RestartIntoUpdate() in place of the static hook. RestartIntoUpdate moves out of the anonymous namespace so a desktop implementation can call the real one. Tests then supply an implementation whose lifetime is tied to a scope. I considered keeping the statics and adding a scope guard in each test, but that keeps four separate globals that every test must remember. A single replaceable object with RAII installation removes the cleanup lines altogether.

In this test file the fixture holds a testsupport::TestUiServices member named ui. Notices become a reference to ui.notices, so the existing assertions on notices stay as they are. The reference must be declared after ui so that it binds to a constructed member, and it is. Each test builds a testsupport::TestProgram. It takes the main window from program.main and the worker from program.context.Worker, no longer from main.Worker. Waiting on StartOutcome being 1 becomes program.SignedIn(). The wrong-password check becomes program.Outcome() equal to TStartOutcome::Waiting, which is clearer than a raw 0.

The update-flow test wants real notice windows but must not actually restart the process or quit. I subclass TDesktopUiServices locally on program.context and override RestartIntoUpdate to record a flag and Quit to do nothing. I install it with ScopedUiServices. The offer window is then read from desktop.Notices and no longer from main.MessageFrmList. Declaration order matters here. The guard is declared after the desktop object, so it uninstalls before the desktop is destroyed, and both outlive nothing that still uses them. An early ASSERT exit now unwinds cleanly.

Other pieces have to move with this. The notice tests swap their local restart flag for a TestUiServices instance and check ui.restarts. Any remaining users of AfterUpdateDownloaded, QuitApplication, NoticeFallback or NoticeWindows probably need a look so they go through the services instead. Whether Tfrm_Main still exposes StartOutcome or Worker directly also still needs checking against the new program context. One long Start call in the Devserver helper also gets rewrapped.

The tests should still pin down the same behaviour through the new seams. A successful sign-in hides the login window, produces no notices, and uses the socket before HTTP. The HTTP fallback path sets UseHttp on the context's worker. A wrong password yields the exact "The user name or password is not true" notice, leaves the outcome Waiting, and pauses the worker. An accepted offer writes Pintaro_update beside the program path and triggers exactly the restart hook. A failed download records zero restarts and leaves no file.